The window's API parses every request body into an ordinary JSON tree, including the bodies of create, import, unlock, reveal, remove and create/confirm, which hold passwords, recovery words and private keys. Those parsed copies stay in memory after the request ends, and so do the words and keys these routes answer with. The engine is meant to let such values pass through without leaving copies behind. Requests to these routes should be read so that their secret texts are wiped once the route has run, and other layers should be able to ask whether a given route carries secrets.

Today api_route treats every request the same way. It calls core::parse_json on the body, or starts from an empty object when the body is empty, and only then looks up the route with find_route. So the password in api/unlock, the phrase or key in api/import, and whatever api/reveal, api/remove, api/create and api/create/confirm take all end up as plain strings in a JsonValue. Those strings are freed without being cleared. The lifecycle handlers then copy them again, as const std::string& values, into new params objects built by vault_params and password_params. Nothing wipes any of these copies.

I want the route table to say which routes carry secrets, so the decision is not a list of names repeated somewhere else. Each Route gets a carries field, and I mark the six routes above with Carries::Secrets. The other rows keep the default, so the Route type needs a default value for that field. In api_route I move the find_route call ahead of the parsing. For a secret route I parse with SecretJson instead, using the same core::kJsonDepth limit and treating an empty body as "{}", which matches the empty-object default of the plain path. A parse failure is returned unchanged. Then I call run_route with state.lock() and secret->value(). I still need to check that run_route and the handlers take that body by reference. If they copy it, the copy escapes the wiping. The special try_lock path belongs to lock_route only, and lock_route is not a secret route, so going straight to state.lock() for secret routes leaves it alone.

I also expose carries_secrets(method, rest), which reuses find_route. The HTTP layer probably needs it to wipe the raw request body and the written answer. The answers from create and reveal contain words and keys, and the lifecycle header now says those answers are the caller's to wipe. That caller-side wiping lives outside this function and still needs to be wired up where responses are written.

The handlers also have to stop making copies. import_wallet changes to take std::string_view for data and password. The secret values go to the signer through signer_call_secret, built from SecretMember entries that point at text already held in the SecretJson tree. If the status refresh that follows fails, secret_change_then_refresh wipes the answer before returning the error. I keep the non-secret routes on the existing parse_json path instead of switching everything to SecretJson. That keeps their behaviour and cost as they are, and the table stays the single place that marks which routes carry secrets.

Tests should check several things. carries_secrets should be true for the six marked method and path pairs and false for the others, for a wrong method on a marked path, and for an unknown path. A secret route with an empty body should behave exactly as it does with "{}". Malformed JSON sent to a secret route should give the same kind of parse error as before. Finally, lock_route should still take the try_lock branch when a signer is present.